At the end of an advanced game, the chalk board shows "Game Over " with a smiling face after it. The words sit in a label wider than the space before the face, so in some languages they can run under the face or stop short of it. The words should always end exactly where the face begins.

Today `advanced_game_over_label` is a child of `advanced_game_over` and is moved to (0, 76). `happy_face` sits at x 410 in the same parent. The translator note describes the label as 579 px wide. That is wider than the 410 px before the face, so the face covers part of the label. Where the text ends depends on its length. The English words probably run under the face already, and the overlap check in the pseudo-translation walk has been excusing that by ignoring overlaps that English also has.

I give the label a width of 410 and right alignment, so the text always ends at the face's left edge. Moving the face to follow the text would depend on measuring the text. Leaving the width alone keeps the overlap. A very long translation now gets cut off instead of hiding under the face, and the walk should report that as cut off.

The translator note has to give the real 410 px and mention the face. The walk now lists overlaps in English too. It should pin down that the label never runs under `happy_face`, in English or in the pseudo-language.